Double-clicking a cell in the colour grid should act on the cell under the pointer. Today a slot listening for the double click still finds the previously current cell, because the selection only moves afterwards. Anything using the grid, such as a palette, then edits the wrong colour.

At present, mouseDoubleClickEvent takes the position minus kBorder and emits doubleClicked for the left button. Only then does it hand the event to mousePressEvent, which probably moves the current cell and emits pressed. A listener on doubleClicked that reads the current cell therefore gets the old one. Swapping the order by calling mousePressEvent first would also emit pressed before doubleClicked. That breaks the stated order: the double click first, then the press it also is.

Instead, for the left button, I look up the cell with CellAt and call SetCurrent on it before emitting doubleClicked. Then I emit pressed myself for every button rather than calling back into mousePressEvent. If CellAt finds no cell, for example on a title row or in the border, the current cell stays put and doubleClicked still carries the coordinates. A non-left double click no longer moves the current cell here. I still need to check that mousePressEvent does nothing else this path now skips. A test should double-click a cell that is not current. It should check that the doubleClicked slot sees that cell as current, and that pressed follows exactly once.